The logger accepts any regular file owned by this program's user as its log or lock file, even if that file also has a second name somewhere else (a hard link). Writing through such a name can change another file. Entries should go to the alternative file instead, and the header comment should say so.

Right now the logger opens the log and its lock file without following symbolic links and without blocking. It takes the file only if it is a regular file owned by this program's user. A FIFO, or a file another user left in a shared folder, sends the entry to the alternative file. The gap is hard links. A link count above one means the same inode is reachable under another name. The ownership check still passes, so entries get appended to, or a lock is taken on, whatever file that other name belongs to.

The check belongs beside the existing ones. After opening, I take fstat of the descriptor and reject the file if st_nlink is not exactly one. The alternative-file path stays as it is, and the header comment needs to mention hard links. Tests should show that a log or lock file with a second link sends the entry to the alternative file, and that a normal file with one name is still used as the log.